When the app or a program starts shutting down, it calls `ExitSignalWatcher::Stop()`. That puts the previous signal actions back. A SIGTERM, SIGHUP or SIGINT that arrives during the exit then kills the process by the default action, partway through cleanup. During the exit, such a signal should count as a request already being served, and the exit should finish.

Today `Stop()` restores each entry of `kSignals` to its saved action in `g_previous`. It then swaps `g_writeEnd` to -1, writes the stop byte, and joins the thread. `ProgramStart::~ProgramStart` and `DravoApp::OnExit` both call it as the exit begins, so for the rest of the teardown a signal meets the default action and ends the process. I want a second way to stop the watcher that ends only the calls and leaves our handlers installed. Once `g_writeEnd` is -1, the handler finds no pipe and drops the signal, so the handlers can safely stay. I'll move the pipe and thread shutdown into a private `EndThread()`. `Stop()` will restore the actions and then call it, and the new `StopCalls()` will call only that. Both shutdown paths switch to `StopCalls()`. I keep `Stop()` for callers that really want the old actions back.

The test should cover the whole sequence. It calls `StopCalls()`, raises SIGTERM, SIGHUP and SIGINT, and the process must survive with no callback made. A later watcher started in the same process must still get SIGHUP, and the first callback must still count zero. That last part relies on `Start()` working again once the previous handlers are left installed, which is probably true but needs a look.